Once a whole bitmap's drawn-tile record has been marked in full (a full clear, an invalidate, or a draw covering every tile), each later draw call on the canvas still pays for tracking. It measures text widths and splits paths into pieces, and it rewrites the whole mark array, only to change nothing. Tracking work should stop costing anything once every tile is already known to be drawn.

At present TCanvas::MarkDrawn, MarkPath and TextOut each check TDrawnTiles::Tracking() before doing their marking work. TextOut computes face.TextWidth(Text) when tracked, even with no background box and no lines. MarkPath walks the path in 64-pixel pieces. MarkDrawn clips to the canvas rectangle and calls Mark. Once every tile is marked, all of that is wasted. In TDrawnTiles, MarkAll fills the whole FMarks vector, and a Mark covering the full grid memsets every row, so a busy canvas that repaints everything keeps doing full-array writes and per-call geometry for no effect.

The fix is to keep a single FAll flag in TDrawnTiles. MarkAll sets it, Mark sets it whenever the clipped tile range spans every column and row, and Start clears it. Mark returns early while it is set, and the run enumeration reports each row as one full run. Open() means tracking and not yet all marked. I could instead have every caller also test an all-marked getter, but one predicate keeps the three call sites simple. I change only those callers from Tracking() to Open(). Any code that needs to know whether the picture is still named should keep using Tracking(), which probably still needs a look elsewhere. Tests should check that after MarkAll, or after a mark over the whole bitmap, the enumeration yields full-width runs clipped to the query rectangle. They should also check that a later Start resets the state, and that text and paths drawn after that still produce the same dirty runs.